Selection work connects to the server by spelling out, inline, the connection, read timeout, stopper, the collecting flag and how server errors are kept. Other server work probably repeats the same setup. I want that handled in one shared place so every caller sets the flag and keeps errors the same way. Separately, the "only selected" restore check should judge statements against a stable copy of the task's selection rather than the live task.

Right now `Connected` calls `RunConnected` and passes the work's `Connection`, `ReadTimeout`, `StopperLock` and `Stopper` one by one. Its body lambda sets `work.Collecting = 1`, reads `LowerCaseTableNames`, then runs the step. Its error lambda forwards to `KeepServerError`. None of that is particular to listing a selection; it is the general shape of running server work for a `TSelectionWork`. So I plan to route this through a shared `RunServerWork(work, ...)` and keep only what is local here: reading lower_case_table_names before the step.

The risk is behaviour that silently drops out. `Collecting` must still be set before the step runs; today it is set even before the lower-case query. `KeepServerError` must still be the error path, and the stopper must still be honoured. I need to confirm `RunServerWork` does all of this. A test should pin down that `Collecting` becomes 1, that a server error is kept on the work, and that `LowerCaseTableNames` is filled before `step` sees the engine.

Alongside this, `RunsInSelection` takes the `TBackupOptions` held in `switches.Selection` instead of the task item, and no longer takes the task-table lock for each statement. That copy probably has to be taken under the lock when the switches are read, which still needs a look.